Right now a learner who chooses a set always gets that set's fixed bank of questions, so going through it again just repeats the same numbers. The window should offer a checkable setting to ask the set with new numbers instead. It should start unchecked and appear in its own 設定 menu after the six set menus.

The window's menu bar is built from kMenuTree, which holds six top-level menus of sets. The drive test's dump of the designed window checks that there are six. Nothing in the window lets the user ask for fresh numbers, and RunControl has no record of which bank is being asked. I'm adding a seventh menu, 設定, with one checkable item, 新しい数で出題 (atarasiikazu). I'm putting it in a separate settings menu rather than among the set items because it changes how any set is asked, not which set. RunControl gets a variantSeed that stays empty while the set's own bank is in use. faultsOf gets an asked flag, so pairs past a bank's count are not rejected as untypeable. parseFrac is written by hand because the check reads many numbers.

The test should pin down that there are now seven menus and that the seventh has the caption 設定 with exactly the one item. That item's control must have the caption 新しい数で出題 and must start unchecked. The existing checks on menus 0 and 3 should keep passing, which shows the new menu comes after the six sets and does not shift them.